The channel list of a server window is squeezed into a narrow pane, about 145 pixels wide, beside the output. On busy networks the names, counts and topics are unreadable. The only way to get more room is a "Zoom channel list" toggle that hides the output. There is also no way to narrow a listing of thousands of channels by text or member count. The channel list should get its own space, open from the List button and from the Server menu. Its table should use sensible widths for names, counts and mode, with the topic taking the rest. It should be searchable by name or topic and by member range, with double click and the menu still acting on the right channel.

Today TChannelListView is a QTreeView whose model is the form's ChannelList directly. It sets fixed column widths of 90, 30 and 300 on columns 0, 1 and 3. TServerWindowView puts it in a horizontal QSplitter next to the output. A checkable "Zoom channel list" action in the list's menu emits ZoomToggled, and the window answers by hiding the output and later restoring a 145-wide pane. Double click and the menu items pass index.row() (through CurrentRow()) to TServerForm::ChannelListAction. That works only because view rows and list rows are the same.

The cramped pane is the root of the problem. Zoom is a workaround that costs the user the output. Rather than tune the splitter, I am moving the list into its own window owned by the server window view. The view gets a "Channel list" item in the Server menu, and the List button now also presents that window after ListButtonClick. With the list living elsewhere, the zoom action, FZoom, Zoomed() and the ZoomToggled signal have no purpose, so they all go, and the splitter goes with them.

For searching, the view should not filter TChannelList itself. That model is the listing and is shared with the form's actions. So the view is given a TChannelListFilter, a QSortFilterProxyModel over the list, and it shows that instead. This is why the constructor takes the filter as a second argument and keeps it as FRows. The containing window probably builds the filter and the search controls and passes both in. I still need to check that it constructs the view this way.

The proxy breaks the row identity that the actions depend on. Once rows are filtered or reordered, index.row() no longer names a channel in the list. Passing it on would join or query the wrong channel. So the view gets ListRow(index), which maps through FRows->mapToSource and returns -1 for an invalid index. The old CurrentRow() gave the same -1 for no selection, so ChannelListAction's handling of "no row" stays as it was. Double click and every menu item go through ListRow. Header-click sorting still calls through to the form, and I should check that this sorting remains consistent with the proxy's order.

For widths, the window has room, so I size from font metrics. The channel column gets at least 90 or the width of a long sample name. Members gets at least 30 or its header text plus padding. Mode gets at least 60 or a sample "[+ntlk]" plus padding. The topic stretches as the last section. I address the columns by TChannelList's column constants rather than bare numbers, so they stay correct if the order changes.

Tests should pin the search rules of the filter itself. An empty search shows everything. Matching is case-insensitive in both name and topic. Restricting to name only or topic only changes the result. With nowhere to look, the text narrows nothing. Non-ASCII text must match, and member limits apply. At the view level, a test should filter the list, double-click or trigger a menu item on a shown row, and confirm that the form receives the source row. Tests that looked for mnuZoomList or Zoomed() need to be removed. Tests that reached the list through the splitter should go through ChanList() instead.